The print run code reaches into modules whose names no longer describe what they hold. The level tree model, which is shared data used by the print rows generator, the print run and their tests, sits under a print-window module. The application context, which everyone reads, sits under a startup module. The goal is for the print code, its tests and the export timing tool to refer to these pieces under names that match their roles. Printing behaviour must not change.

Today this print run file includes `print_window/level_tree_model.h` and `startup/app_context.h`. It pulls in `startup::appContext`, and `runStatement`, `fnPrintUchiwake` and `fnRunPrint` all take a `print_window::LevelTreeModel`. The tree model is not window-specific. The row generator reads it and a command-line export path builds and ticks it, both without any window. Likewise, `appContext` is global state that has little to do with starting up. I am moving these into a `level_tree` namespace and a `context` namespace. The startup sequence itself, `runStartup` and `StartupEnd`, goes to `app`.

I am doing a straight rename of namespaces and include paths, not keeping forwarding headers or `using` aliases in the old namespaces. Aliases would leave two names for the same thing and hide the stale ones. A clean rename lets the compiler flag every caller that was missed. No logic changes. The check on `UchiwakeRoot`, the message-box text and the calls into the tree all stay as they are. This file only swaps types and names.

Everything that touches these names has to move together. That covers the rows generator with `isTicked`, `fnIsPrintTarget`, `fnCreatePrintRows` and its use of `appContext().UchiwakeNameID`. It also covers the golden test, the print run test, the rows test, and the export benchmark, which calls `resetAppContext` and `runStartup`. The headers declaring these functions probably need the same signature change, and I still need to check them. The existing golden snapshots and print-run tests should pass unchanged. That pins down that output is identical and that only names moved.